The ground painter computes the camera's focal length with its own inline formula. Other projection code probably needs the same value. The ground and other scene elements should share one definition of the field-of-view to focal-length conversion, so they cannot drift out of alignment.

Right now paintGround clamps camera.fov between 1e-3 and 179.999. It then computes the focal length inline as half the canvas width divided by the tangent of half the field of view, with pi written out as a literal. If any other painter does the same conversion on its own, a small difference in constant or formula would make the ground horizon disagree with projected geometry. I want one helper, focalLength(w, fov), that every painter calls. paintGround will pass the width and the already-clamped fov.

The clamp stays where it is, so the tangent never sees 0 or 180 degrees. The include of line_clip.h is replaced with frame_painter.h. That header probably declares the helper and probably pulls in the clipping declarations this file still needs, which I still have to confirm. A test should check that focalLength matches the old expression at a few fov values, including the clamp bounds, and that the ground rendering does not change.